The embedded web-browser host manages its COM interfaces, the registry key for browser emulation, and the navigation string by hand. Every early return, failed query and close path has to remember its own Release, RegCloseKey or SysFreeString. Some failure paths already null a pointer without releasing it, and the repeated QueryInterface boilerplate hides what each method actually does. I want every one of these resources to be freed automatically and exactly once on every path, with the host's behaviour unchanged. That matches how other Win32 code in the project is moving toward scoped ownership.

Right now `BrowserHost` keeps `object_`, `browser_` and `events_` as raw interface pointers. Each use does its own QueryInterface into a local, checks both the HRESULT and the pointer, and releases by hand. `ask_for_newest_browser_mode` opens an `HKEY` and closes it at the end. `navigate_wide` allocates a `BSTR` and frees it after `Navigate`. `create` news the host and, if `start` fails, calls `close` and then `Release`. The pattern is noisy, and it is already slightly wrong in one place. When `FindConnectionPoint` fails, `start` sets `events_` to null without releasing anything that may have been written there.

The project has owner types for this: `ComPtr` with `out`, `out_void`, `get`, `reset`, `release` and a typed `query`, plus `RegistryKey` and `Bstr`. The header holds the members as `ComPtr<...>` and includes the owners header, so this file has to follow. I use those owners rather than a local holder. The WIC decoder is dropping its own private `Com` template for the shared `ComPtr`, and two wrappers for the same job is what I want to avoid. The accessibility code is making the same move, with `UnitAccessible` taking its standard object as a `ComPtr`.

In `create`, the new host goes into a `ComPtr<BrowserHost>`. On failure, `close` runs and the owner's destructor drops the single initial reference. On success, `release()` hands that reference to the caller, which is what the raw pointer did before. In `start`, the events setup becomes one condition: if the container was obtained and finding the point, a null point, or `Advise` fails, `events_` is reset. The points container is released when the function ends, as before. The `IWebBrowser2` step becomes a single `query` with a null check. The early returns after `SetClientSite` or `DoVerb` fail still leave `object_` set, so `close` can deactivate and detach it as it does today.

The edge cases rest on the owner's semantics, and I need to confirm them. `fit`, `translate_key` and `OnPosRectChange` lose their explicit `object_` null checks and rely on `query` on an empty `ComPtr` returning an empty result rather than dereferencing. If `query` doesn't guarantee that, those checks must stay. The registry key can return early before anything is opened when the executable name is empty, so an empty `RegistryKey` must destruct quietly. `events_.out()` should probably release any held pointer before handing out its address, though `events_` is empty at that point anyway. In `close`, the order stays the same: `Unadvise` runs before `events_` is reset, `Stop` runs before `browser_` is reset, and in-place deactivation, `Close` and `SetClientSite(nullptr)` run before `object_` is dropped.

`navigate_wide` now frees the string when the function returns rather than straight after `Navigate`, so it lives through `apply_text_size`. That is harmless. The comparisons against `nullptr` on the members become boolean tests, and `contains` reads the same way. No caller-facing signature changes. `create` still returns a raw `BrowserHost*` holding one reference, or null.

A test should pin down the owner behaviour this file depends on. Each owner releases exactly once on destruction and on `reset`. `release()` gives up ownership without calling `Release`. `query` on an empty pointer, or for an unsupported interface, yields empty. An empty registry key or string owner destructs without calling the free function. For the host itself, a counting fake could check that a failed `start` leaves no reference behind. In practice I will probably rely on the owner tests and a manual run that opens and closes the browser view.